When an instance's lease on a group is taken over by another instance, for example after the process was paused too long, the old instance only writes a note to the operator log and keeps serving. It keeps booking bets, paying and polling Telegram, so two instances can act on the same group at once. The instance should notice when it no longer securely holds the lease and stop acting on the group. If the loss is final, it should exit with a documented status so that a supervisor can tell this case apart.

Today Acquire takes the lease through TakeLease, sets held_, and starts a renewal thread. Every third of the lease time the thread calls TakeLease again. If that returns kHeldByAnother, it logs "was taken by … while this instance ran" and carries on. A kFailed result is ignored. Nothing outside the lease object learns that we lost it, so the poller, the outbound queue and the money transactions all keep running.

I want one shared base::LeaseFence that the App owns and that readers consult. The lease object fills it in: Hold with the fencing number from the take, measured from when the request was sent, Renewed on each confirmed renewal (again timed from the send), and Lose when another holder appears. Renewal must not go through TakeLease, because that call would quietly take an expired lease back after someone else held it in between. Instead I call RenewLease with our owner and fencing number. It succeeds only while the row still carries both, so a number changed by another holder reads as kHeldByAnother. When a renewal fails, I retry after the smaller of the interval and one second, because the fence stops serving from half the lease time on. If nothing confirms within the whole lease, the fence is lost for good. The constructor takes the fence, and the header states the exit status and that the lost handler may run on the renewal thread, so it must not call Release, which joins that thread.

Tests should pin down several things. A renewal refused by RenewLease loses the fence with the holder's name, or "another instance" when that name is empty. Failed renewals leave the fence serving until half the lease and lost after the full lease. A success after failures logs "is renewed again" and restores the normal interval. Acquire logs the fencing number.